The RTF include parser still lives in the old kavelin::rtf namespace and calls text helpers through kavelin::text. The rest of the codebase is moving under the single mirvo top-level namespace. This file should follow, so names resolve consistently and the leftover kavelin prefix disappears.

This file opens and closes namespace kavelin::rtf. In mapFonts it builds a case-insensitive lookup of target font names, and it does that by calling kavelin::text::upperCase both when filling byName and when forming the key for each source font. The casing header, common/text/casing.h, is being consolidated under mirvo::text. Sibling code (the RTF file parser, the dispatch helpers, the config code) is switching to mirvo::text::upperCase, intText and the cp1252 helpers. Once the old namespace is gone, this file will stop compiling. The fix is to rename the enclosing namespace to mirvo::rtf and qualify both upperCase calls as mirvo::text.

I could rely on unqualified lookup from inside mirvo, but explicit qualification matches how the other files are written and avoids ambiguity. Font-mapping behaviour must stay identical. Anything outside this file that names kavelin::rtf types such as TRtfIncludeParser or TRtfFontInfo still needs a check so it can be updated too. A build of the RTF tests should pin this down: duplicate font names differing only in case must still map to the same target index.